When every stream probe for a video page fails, the user gets the same generic "no formats" outcome whether the streams are simply absent or the host refused or timed out. The actual failure reason should come through when all probes failed, so users can tell what went wrong.

Today build_youtube_formats calls probe_stream for each candidate URL and skips any that fail. Whatever reason the header request had for failing is thrown away. probe_stream now takes a probe_faults pointer, and adds to it the fault string that download_headers_with_referer reports. I want the YouTube path to feed the same collector as the Metacafe, Dailymotion, Facebook, broadcaster and Vimeo parsers. So build_youtube_formats gains a probe_faults* parameter and passes it straight through to probe_stream. I pass a pointer rather than building a collector inside the function because the caller already owns the decision about how to finish the entry. Other parsers hand their collector to finish_probed_entry for that.

The collector keeps the first non-empty fault. Any empty fault marks that not every probe failed. So the reason only surfaces when every probe failed, and one good answer silences it. That probably holds even when the good answer is later dropped as a duplicate-length stream here. Callers of build_youtube_formats still need a look so they create and forward a collector; a null pointer should stay allowed and mean "don't record". A test should check that all-failing probes yield the first fault, and that one success clears it.